When the program loads the resources embedded in its own section, ResourceModule::current() copies the whole section into a new buffer first. That bytes already live for the whole run, so the copy only wastes memory and startup time. The program's own resources should be read where they lie, while modules built from caller-supplied bytes keep working as they do now.

The public constructor copies resFile into m_bytes and then parses m_bytes. m_entries point into whatever buffer was parsed. For arbitrary input that copy is needed, because the caller's span may not outlive the module. For kx_resource_section the data is already static, so current() pays for a full copy for no reason. I want a second, private constructor that takes a tag type so it cannot be picked by accident. It leaves m_bytes empty and parses the caller's span directly. Both constructors then share one read() step that runs parseResFile, records m_error, and clears m_bytes on failure. Clearing an empty vector in the in-place case is harmless.

The tag keeps the existing public signature and meaning unchanged. The constructor is private, so only ResourceModule's own members, such as current(), can use it. The comments on m_bytes and m_entries need updating, because entries now point into "the bytes read" and not always into m_bytes. I still need to check that no other member assumes m_bytes holds the data. Anything that re-reads m_bytes after construction, such as copying or moving a module, would quietly break for an in-place module. A test should confirm that current() still finds the same resources and version info, and that a module built from a temporary buffer still owns its copy.